Each walk builds a TFreeBlock, and building one zero-fills two n×n arrays of split pairs, touching every page of them even though the block only ever reads entries it has already written. For large n this startup cost is wasted. The block should be built without that upfront fill.

Right now base_ and columns_ are std::vector<TSplitExtended> sized n*n in the constructor. Vector construction value-initialises every pair, so each walk writes two full n×n arrays before doing anything useful. S0 in base_ and the Sigma(j, F) rows in columns_ are filled as positions become free, and reads only reach what has already been written. Zeroing is pure overhead that grows with n², and it faults in every page even when Size() stays small. I can't switch to reserve, because access is through row pointers with stride n_, not push_back.

So I'll hold both in a unique_ptr<TSplitExtended[]> whose memory comes from raw ::operator new[] with no constructor run. A deleter then calls ::operator delete[] to match. That only holds if TSplitExtended is a plain aggregate of doubles, and I should confirm it's trivially default-constructible. Base() and CovRow() move from data() to get(). terms_ and the other vectors stay as they are. A test should confirm that At() and CovRow() give the same results as before across several block sizes.